Escaping control bytes for display and writing non-ASCII characters as DXF escapes both go through C-style printf formatting into fixed stack buffers. Every escaped character pays for a format string parsed at run time. This sits in the same hot text paths being slimmed elsewhere. I want the escapes built directly as strings, with exactly the same output as today: upper-case hex and the same minimum widths.

Today `escapedControls` writes each byte it does not pass through with `snprintf` and "\\x%02X" into an 8-byte buffer. `dxfText` writes each character it does not keep with "\\U+%04X" into a 16-byte buffer. The results are correct, and 16 bytes is enough even for six hex digits. But this is the only reason the file includes `<cstdio>`, and it runs a general formatter once per escaped character. The rest of the project is dropping similar machinery (regex, map, `stod`), so I want one small local helper instead. It takes a prefix, a code and a minimum digit count, and builds the upper-case hex by shifting off four bits at a time.

The loop has to keep going while bits remain or while fewer than the minimum digits have been produced. That matches printf's zero padding and its lack of truncation. Code 0 gives "\x00" or "\U+0000", and a code above 0xFFFF gives five or six digits, as %04X does. I cast to `std::uint32_t` so the shifts are plain unsigned ones, which means swapping `<cstdio>` for `<cstdint>`. A test should pin the exact strings for a zero byte, a two-digit byte, a four-digit code point and one past the BMP, so the output stays byte-for-byte the same.